The Spanish button captions read awkwardly. Some use gerunds, such as "Comenzando la temporada" on the title screen. Others start lowercase, such as "continuar" on the awards screen. They should read as proper imperative actions with a capital first letter, consistent across the game's screens. The tests must expect the new wording.

Today the title screen's Command1 is designed with the caption "Comenzando la temporada", a gerund that describes an ongoing action. A button should read as an instruction. The awards screen's Command1 says "continuar" in lowercase, as does the between-periods screen's, while other buttons are capitalised. I'll switch the title button to "Empezar la temporada" and the continue buttons to "Continuar". That matches the "Empezar la próxima semana" style already used elsewhere. The season-break captions get the same treatment, with "Empezando…" becoming "Empezar…". I'll capitalise "Partido fuera de casa" and label the cup button "Empezar la Copa Inter".

The screens hold these captions as literal strings, so the fix is a text change at each design site. No shared lookup is involved. Every test that asserts or sets these captions has to change with them. That includes the title-screen and awards tests here, the season-start rig that sets the caption by hand, the season-move tests and the between-periods test. The tests should pin the exact new strings so the wording cannot drift back.